Chart history loading misbehaves at its edges. If the history load is stopped, its page requests still ask for, read and apply candles. If the user switches the chart's interval while a request is in flight, candles of the old interval get applied to a chart that now shows another. If a page fails to start, the chart's loading never ends and no refresh is announced. A stopped load still refreshes the chart afterwards, and callers cannot hold on to the load to stop it. All of this should behave sensibly.

Today TKlinesThread::Active only checks that the chart link exists, the chart is not closing, and the page itself is not terminated. A history load starts each page as its own TKlinesThread, so terminating the TKlinesHistoryThread does not stop a page that is already running. DoMakeRequest reads the chart's interval into a local during Synchronize and builds the request from it. DoOutput then applies fRows to whatever KlineList the chart has at that moment. If the interval changed in between, candles of the wrong interval land in the list. I'll keep the interval in a member, fInterval, and have DoOutput apply only when Chart->Interval() still equals it. Skipping the stale rows is enough. Re-requesting at the new interval is the chart's own job.

For the page to see its load stopping, it needs a pointer to the owning thread. SetOwner takes a const TThread*, and Active adds !(fOwner && fOwner->Terminated()). A raw pointer is fine here because the history load waits for each page, so the owner outlives it. I'll note that on the setter. A weak_ptr would mean handing a shared_ptr to the history thread down into LoadPages for no gain.

In TKlinesHistoryThread::DoExecute, an exception out of LoadPages, such as a page failing to start, currently skips Finish. That leaves the chart stuck in its loading state with no MAIN_FORM_CHART_REFRESH. I'll catch, call Finish, and rethrow. EUIDispatchDropped is the exception: it means the UI dispatch is gone, so calling Synchronize again inside Finish makes no sense, and it is rethrown untouched. Finish itself returns early when the load is terminated. Whoever terminated it owns the chart's state and should not see a late refresh. To let callers terminate a load at all, StartKlinesHistory returns the shared_ptr to the worker instead of void, and the header declaration changes with it. Callers that ignore the result still compile, though they probably want to keep it; that needs a look.

Tests should pin down several cases. A page whose reply arrives after the interval changed must leave KlineList untouched. Terminating the history load mid-page must stop the page from applying anything and suppress the refresh. A page that fails to start must still end loading and queue MAIN_FORM_CHART_REFRESH with the chart's number. The header comments on both classes also need to describe this behaviour.